transform_one on SelectKBest (and the other preprocessors) hands back records whose keys are brand-new strings rather than the caller's own key objects. Results should reuse the caller's keys while keeping the same entries and order, and "keep everything before any learning".

Today the binding exposes SelectKBest::transform_one directly. It takes a converted FeatureMap and returns a fresh map, so every surviving key becomes a new Python string. To hand back the caller's own key objects, the binding has to decide per name whether it survives, and is_selected is private.

The selection can also be stale. transform_one calls refresh_selection itself, so the binding must bring it up to date first, or is_selected answers from an old ranking. I'd rather not make refresh_selection public as well. Instead I add update_selection, which refreshes and then returns false while features_ is empty. In that case transform_one keeps every entry, so the binding can return the whole record in x's order. is_selected becomes public. I add n_selected so the result can be sized at min(x size, n_selected). transform_one stays as a fallback, probably for when keys can't be reused.

Tests should check that results match the old output and reuse the caller's key objects. They should cover the pre-learning copy and a stale selection after further learn_one calls.